A unit configuration report is matched to a unit only by the serial written in its text. A report naming an installed unit's serial, but sent from an unknown number or from another installed unit's SIM, should be refused and leave that unit's stored configuration, such as the report day and host number 1, unchanged. Otherwise any phone can overwrite settings that are later sent back to the unit.

`UpdateUnitConfiguration` finds the unit from the serial in the report's text and stores the report's values. It already fails with `IDS_SERIAL_NOT_FOUND` for a serial nobody installed. Probably it never compares the report's sender with the SIM stored for the unit it found. So a message from any number that carries a known serial replaces the day, time and host numbers. I want the lookup to need both to agree: the serial names the unit, and the sender must be that unit's own SIM. The serial alone is only text that anyone can type. Matching on the sender alone is not enough either, because the serial in the report still has to name the same unit.

The test in this file installs a second unit, "B", with its own SIM. For each of two senders, a number no unit has and unit B's SIM, it sends a report naming the first unit with DAY:FRI and TV1:+34999999999. It expects `UpdateUnitConfiguration` to return false, and after each attempt it checks that the first unit still has WED and +34600111000. Trying both senders covers the case of a real, known SIM that belongs to the wrong unit. The dispatcher also needs to keep such a message as unrecognised, and host-number validation is being tightened at the same time. Those are covered elsewhere.